Case-insensitive ASCII comparison is written out separately in several places, and the copies do not agree. One uses std::tolower, which depends on the locale and can fold bytes outside A–Z. We want one shared comparison that only folds A–Z, so header, scheme and command-name checks behave the same everywhere.

This file defines its own gleich_ohne_fall next to ziffer, hex and hexwert. It compares sizes and then each character after ascii_klein. The JSON argument checking has its own copy with a local lambda. The bridge code uses std::tolower on unsigned char, and that result depends on the C locale. Bytes like 0xC4 and 0xE4 could compare equal under some locale. I am moving a constexpr gleich_ohne_fall into the shared ascii header next to ascii_klein, and I am deleting the local copies, this one included. The remaining callers here probably resolve to the shared function through the header this file already includes for ascii_klein, but I still need to check that, and that no anonymous-namespace copy is left to make the call ambiguous.

A test should pin down that only A–Z folds. "Content-Type" should equal "content-type", and "%2E" should equal "%2e". The pair \xC4/\xE4 and the pair "[" and "{" should not be equal. Different lengths should give false, and two empty strings should give true.